The NetworkManager Wi‑Fi backend can hang. If its bus accepts the connection but never answers, a query such as asking for the wireless interface waits forever. Quitting the app does not end that wait. The backend also appears to stall while some other part of the program is stuck connecting to such a bus, for example the watch that follows the computer's host name. Every bus step the backend takes should end at a configurable connect timeout, or at once when the app is quitting, and should report "no answer" instead of blocking. The backend must also keep answering normally however other connections are doing.

Today the backend talks to NetworkManager through QtDBus. It keeps its service, path and interface names as QString constants, and its options take the bus address as a QString. That is why the test fixture can pass mock->address straight in. Nothing bounds the connect itself. QDBusPendingCall timeouts cover calls on a connection that already exists, not getting onto the bus. My guess is that QtDBus also sets up connections in one place that all of them share, so one connection stuck on a silent bus can delay the backend's own connection. That would explain the stall while host_name::Watch is waiting.

Rather than adding timeouts piecemeal on top of QtDBus, I am moving the backend to sd-bus through the shared system_bus Connection::open. That call takes a deadline and a CancellationToken. Each backend connection then has its own bounded connect that does not depend on other connections. To support this, the Options gain connectTimeoutMs, and busAddress becomes a std::string. Callers, including this fixture, then pass mock->address.toStdString(). I still need to check the other places that build these Options.

There are two edge cases. With a short timeout against a silent bus, interface() has to return nullopt once the timeout passes. With a timeout of ten minutes, cancelling the token has to end the wait right away and still give nullopt, so quitting never depends on the timeout. Normal behaviour against the mock NetworkManager must not change.

The tests use a SilentBus helper, a socket that takes connections and never speaks. The first test keeps a host_name::Watch pointed at the silent bus and checks that the backend still reports the mock's device as its interface. The second test runs interface() on a separate thread for both the timeout case and the cancel case. It waits at most ten seconds, only as a guard against hanging, and expects nullopt each time.